When an old single-sail file is converted, every sail built from its legacy fields (jib, symmetric and asymmetric spinnaker, main, mizzen, mizzen staysail) has to carry the same legacy marking: sail id "ZAN", the "* Copied from legacy *" comment, active set to true and an empty measurement date. Today each conversion site has to remember to apply that marking itself, so a new or edited site can silently produce an unmarked sail. I want every legacy-copied sail to be created through one path that always applies the marking. The converted output must stay exactly the same.

Right now `CopySingleHeadsailAndSpinnakers` and `CopySingleMainsails` each call `AppendSail` with a kind and a lambda, and the first statement in every lambda is `MarkCopiedFromLegacy(t)`. That helper sets SailId to "ZAN", Comment to "* Copied from legacy *", Active to true and MeasDate to an empty value. The lambda then copies the legacy fields, such as LPG/JL, SL/SMW/SF, ASL/AMG/ASF, HB and the MGT group, HBY and the MGTY group, or YSD/YSMG/YSF, into the new sail. Once `AppendSail` returns, the caller clears those fields on the record.

The problem is one of structure, not behaviour. The marking is a convention that six separate lambdas each have to repeat. Nothing ties "this sail was copied from legacy fields" to "this sail gets the legacy marking". If someone adds a seventh conversion, or reorders a lambda and drops the first line, the result is a sail with no "ZAN" id and no comment. That is easy to miss in review and hard to spot in output.

I'll replace the marker with a wrapper that takes the record, the kind and a fill callback. It calls `AppendSail` with its own lambda, which applies the four marking fields and then invokes the caller's fill. Each call site switches from `AppendSail` plus an explicit marker call to the wrapper and simply drops that first line. I considered giving `AppendSail` a boolean "from legacy" parameter. But `AppendSail` is probably also used for sails that are not copied, and a flag would touch all of those callers for no gain. Keeping the old marker and adding asserts would not remove the duplication. A wrapper keeps `AppendSail` unchanged and makes the legacy path the only natural way to build these sails.

Ordering is the main thing to preserve. Before, the marking ran first and the legacy values second. The wrapper keeps that order, so if a fill ever set SailId or Comment, the fill would still win, exactly as it does today. None of the current fills touch those four fields. The fill callbacks still capture the record by reference and read fields such as `Field(r, "LPG")` while `AppendSail` is running. That is the same timing as now, since the reads happen inside the callback invoked by `AppendSail`. The `Clear` calls also still run after the append returns. Local values such as `lpg`, `jr`, `hb` and `hby` are computed before the call and captured as before. The `std::function` indirection adds one extra call layer per sail, which is negligible for a conversion step.

`MarkCopiedFromLegacy` goes away, so I still need to search the project for any other caller. It looks file-local, but I haven't confirmed that. Any other site that builds a sail from legacy data should also move to the wrapper. The wrapper's parameter type should match `AppendSail`'s fill signature so the existing lambdas pass through unchanged.

Tests should convert an old-format record for each of the six triggers and check the appended sail. That covers a positive LPG or JL, any positive SL/SMW/SF, any positive ASL/AMG/ASF, the main condition on HB and MGT..MGL, the mizzen condition on HBY and MGTY..MGLY, and any positive YSD/YSMG/YSF. For each one, the test should check that the sail has the right kind, SailId "ZAN", the legacy comment, Active true and an empty MeasDate. It should also check that the copied values match the source fields, such as SLU and SLE both equal to SL, and HB clamped to 0 when it is not positive, and that the source fields are cleared afterward. A record with none of those conditions met should gain no sails.